Most of the Linux GTK backend's public entry points, on windows and on the event loop, never check which thread calls them. Only evaluating a script and opening the display assert that they run on the main thread, and each does it with its own inline assert and message. GTK and WebKit must only be touched from the main thread, so a call from a worker can corrupt state or crash somewhere far from its cause. Every public window and event-loop method should check for the main thread in one consistent way, except quit() and posting to the main thread. The EventLoop documentation should say so.

Today the window class reaches GTK and WebKit from nearly every public method: hiding the widget, installing or popping up menus, reading window state, enumerating monitors, querying the pointer position and toggling maximize. Only evaluate_script checks its thread, with an inline `assert(util::is_main_thread() && "webviews belong to the main thread")`. The event loop's open_display has a twin of that check with a different message. Everything else trusts the caller. The interface documentation only says the loop lives on the main thread. It never states that callers are bound to it, so nothing tells someone holding a window pointer on a worker thread that calling state() or monitors() is wrong.

The fix is to put one check at the top of every public entry point and route all of them through a single helper, util::assert_main_thread, instead of repeating the assert-plus-string pattern. With one helper, the behaviour when the check fails (message, abort, whether it stays in release builds) is decided in one place rather than at each call site. It also lets this file and its siblings drop their direct `<cassert>` includes. I'll replace the two existing asserts with the helper too, so no call site keeps its own wording.

Which methods get it matters. On the window: label, evaluate_script, hide, set_menu_bar, popup_menu, dark_theme, state, monitors, primary_monitor, current_monitor, cursor_position and toggle_maximize. label and dark_theme only read members and touch no GTK, but they belong to an object that the main thread mutates. Checking them keeps the rule simple: the whole window is main-thread-only, not just the parts that reach into GTK. I'll leave the private window_menus helper unchecked, because it is only reached through set_menu_bar and popup_menu, which already check. On the loop side the same check goes into webview_runtime_installed, show_missing_runtime_dialog, run and create_window. It also goes into the lower-level builders and WebKit helpers they rely on: build_webview, build_window, register_scheme, the missing-runtime dialog and PendingReply::send. quit() and post_to_main() have to stay unchecked, because their whole purpose is to be called from other threads. The EventLoop doc comment should name those two as the only exceptions.

Some calls nest. current_monitor falls back to primary_monitor when the window has no GdkWindow, so the check runs twice on the same thread, which is harmless. show_missing_runtime_dialog on the loop forwards to the gtk-level function that also checks. create_window calls build_webview and build_window, which check again. Running the check twice costs almost nothing, and it means the builders stay protected if someone later calls them directly. run checks before gtk_main starts, so a loop started off the main thread fails right away instead of deadlocking or misbehaving later.

One subtlety is webview_runtime_installed. It may block waiting for the library that start_loading_webkit begins loading. Making it main-thread-only fits with it being called before create_window, but I should check that no caller queries it from a background thread during startup.

A test should start the loop and, from a worker thread, call a window method such as state() or evaluate_script. It should confirm that the check fires, assuming it fires in the build the tests run under. It should also confirm that quit() and post_to_main() called from that same worker do not trip it. The same methods called from inside a posted task should run normally.